Checking an attestation makes the same certificate get parsed from PEM again and again. The certificate checks, the signature verification and the AAGUID lookup each start again from the PEM bytes. The RSA certificate helpers only accept PEM, so a caller that already holds a parsed certificate cannot hand it over. We want these RSA helpers to also take an already-parsed certificate, giving the same results and errors as before. We also want a cheap way to learn an RSA COSE key's bit size without importing the key, since importing costs as much as setting up a verification.

Today RSAPublicKeyFromCertificate takes PEM bytes and calls GetCertificatePublicKey on them, which parses the certificate. RSAVerifyWithCertificate then calls it again with the same PEM. Callers such as the attestation code also parse the certificate for other reasons, so one statement pays for several parses. The EC side and the generic verification and matching code are getting overloads that take X509*. The RSA helpers need the same so those callers can pass a single parsed certificate down.

I am adding X509* overloads of both functions. Each PEM version becomes a thin wrapper that calls ParsePEMCertificate and forwards .get(). That keeps one body per function, so the behaviour cannot drift between the two. The documented contract is that a null certificate acts like a PEM that does not parse. I am counting on the X509* form of GetCertificatePublicKey to give that error for null. I still need to check that it does, so that "Failed to parse PEM certificate." keeps coming out as the header promises. The messages "Failed to extract public key from certificate." and the non-RSA nullptr return stay the same.

For the bit size, I would rather not build an EVP_PKEY from the COSE JSON just to ask EVP_PKEY_get_bits. Instead I read members "-1" (n) and "-2" (e) with COSEMemberBytes. The function returns 0 whenever RSAPublicKeyFromCOSE would return nothing for a missing or empty member. It then counts the significant bits of the big-endian modulus, skipping leading zero bytes. An all-zero modulus gives 0. A test should pin down that the result equals EVP_PKEY_get_bits on the imported key, including a modulus with a leading zero byte and a top byte such as 0x01. It should also check 0 for a missing or empty n or e. For the certificate overloads, a test should check that the PEM and X509* forms give the same results and errors, and that passing null gives the parse error.